Several test files use short, generic names for their helpers: a function that builds a random test image, a widget-lookup helper, a pattern generator. The out-of-memory test calls its image helper `Picture`, and the PNG tests already use `Picture` as a type. When these test sources are compiled together these names probably clash, and the tests no longer build cleanly. I want each helper's name to be distinct and to say what it is for, so the test sources coexist without ambiguity and every test behaves exactly as before.

In this out-of-memory test file, `Picture(format, width = 37, height = 23)` builds an image through `testsupport::MakeImage` and fills it with `FillRandom` using seed 7. For `IF_GREY8` and `IF_BW` it also gives the image a grey palette. Three places call it. The save cases in `WriterCases` use it, and so does the `Operation` helper when it loads each source image into `setup->component`. The standalone test about saving an empty image after a successful save uses it too. Elsewhere `Picture` is the name of a struct that the PNG tests pass around. If the test sources end up in one translation unit, or the helpers stop being file-local, a function and a type sharing that name probably cannot coexist.

I could wrap each file's helpers in its own named namespace. Renaming the few clashing helpers is smaller and also makes each name clearer. Here that means `SourcePicture`, which fits its role as the input images for writers and operations. The other test files get the same treatment. The tone tests' random image helper becomes `ToneImage`. The print tests' `Find` becomes `PrintChild`. The PNG tests qualify `Pattern` as `pngtest::Pattern` rather than relying on an unqualified lookup.

Every call site in this file has to follow the new name, or the build breaks. The body stays exactly as it is: the defaults, the seed and the palette rule are unchanged, so the generated images are identical. No new test is needed. What matters is that the test sources build together and every existing case, including the empty-image-after-save check, still passes with the same expectations.